When a saved page's HTTP headers end their lines with LF alone, as pages saved on another system can, the Server and Last-Modified values run on past the line end and swallow the headers after them. Each value should stop at its own line end, whether that end is CR LF or LF.

HeaderValue finds the header name case-insensitively. It then looks for "\r\n" from the value's start and trims the text up to that point, or takes the rest of the text when no CR LF follows. With LF-only lines there is no CR LF, so the value takes in everything after it. In the test, a header block such as "Server: lf \nLast-Modified: then\n\n" would give ServerName all of the following header text instead of "lf". My fix is to search for "\n" and drop one trailing '\r' when it is there. That handles CR LF and bare LF with a single search, instead of two searches where I would have to take the nearer match. I only strip the CR when a newline was actually found. Running to the end of the headers keeps working as before. TrimSpaces probably removes any space left before the CR.

The header's doc comment needs to say that the value runs to CR LF or LF. The test should cover an LF-only response. It should check that ServerName comes out as "lf" with the trailing space trimmed, and that LastModified comes out as "then", so neither header eats the next one.